The command row on the main panel does nothing. Send, Start, Single, Stop and Off all ignore clicks, the Send light never blinks, and no sweep ever runs. Send should set the output to the typed frequency. Start should run a repeating stepped sweep from the start frequency to the stop frequency. Single should run that sweep once. Stop should halt either sweep, and Off should end the program. Missing, unusable or out-of-range sweep settings should produce a clear message and must not crash or divide by zero. Without this, the panel cannot drive the instrument at all.

Every handler in this file has an empty body: `CmdSend_Click`, `CmdStart_Click`, `CmdSngl_Click`, `CmdStop_Click`, `ComdOff_Click`, `TmrBlink_Timer` and `TmrDwell_Timer`. `SweepSetup` always returns false. I need to fill them in against the form's existing members. Those are the frequency boxes and the LEDs, the `FreqStart`/`FreqStop`/`FreqStep`/`DwellNum`/`DwellTime`/`TempDwellNum` state, `StopFlag` and `SnglSweepFlag`, and the output path: set `Cmd1Val` to 4, then call `TranslateFrequency`. I read the boxes with `ReadNumber` and write `TextFreq` with `FormatNumber`, so I include the number-text header.

`SweepSetup` is where the danger lies. The dwell count is the span divided by the step, and the dwell time is the sweep time divided by that count. Empty boxes, a zero or negative step, equal start and stop, negative frequencies, or text that overflows to infinity would all give nonsense or a division by zero. I treat all of these like missing input and show the same "must be entered" message. Nothing is stored in that case. Start and stop alone set the direction, so the step only has to be positive. `TmrDwell` takes an int of milliseconds, so after flooring I reject anything above INT32_MAX with its own message. Below 1 ms I show the "< 1ms" message. Only then do I set the interval, with a cast that the two checks keep in range.

Messages need care. A modal box runs a nested event loop. Without a guard, a dwell tick or a second Start could re-enter a handler halfway through. I add a `sweep_busy_` member to the form's header. Send, Start, Single and the dwell tick check it first and return early. A small scope object sets it and clears it again even if the handler throws. Stop only sets LEDs and `StopFlag`, so it needs no guard and should work even while a box is up. Off just calls `EndProgram(0)` and does not close devices. I document that on the handler rather than hide it.

I restart the timers rather than only enabling them, by turning each one off and then on again. A repeated Send then lengthens the blink, and a repeated Start begins a full interval from the click. The tick itself does several things. When `StopFlag` is set, it disables the timer. When `DwellNum` is below 1, it sets `StopFlag` so the next tick ends the sweep. It then steps `Frequency` up or down and decrements `TempDwellNum`. When the count runs out, it wraps back to `FreqStart`, and a single sweep also turns its LEDs over and sets `StopFlag`. It then writes `TextFreq` and sends with `Cmd1Val` 4. Writing the box runs `TextFreq_Change`, which re-reads `Frequency`, so I still need to check that this causes no side effect mid-sweep. Keeping `Cmd1Val` at 4 stops a step from inheriting a save command and writing the EEPROM on every step.

I could have pushed validation into each button. A single `SweepSetup` that returns false after showing its message keeps Start and Single identical up to the flags they set. When setup fails, a sweep that is already running simply continues.

Tests should cover several things: each of the three messages and its boundary (exactly 1 ms, exactly INT32_MAX ms); the interval that gets set; stepping in both directions and the wrap to the start; a single sweep ending with Stop lit; Stop taking effect on the next tick; and ticks or clicks arriving while a message box is open being skipped rather than nested.